In the text-drawing routine of the X11 backend, the local vector holding the per-character draw entries is named `specs`. The name echoes the Xft type rather than saying what the vector holds, so the function is harder to read than it should be. The local should get a clearer name. Rendering must stay exactly as it is today.

Today `x11_draw_text` does several things in order. It clips to the rectangle and optionally fills the background. It then walks the text, mapping each CP1252 byte to Unicode with `host_cp1252_to_unicode`. Spaces are skipped, and control characters and the 0x7F–0x9F range become '?'. Each remaining character becomes an `XftCharSpec` entry at its own cell position, offset by the font ascent. The entries go to `XftDrawCharSpec` in one call, and nothing is drawn when the vector is empty.

The only problem is the name `specs`: it repeats the type instead of describing the contents. I am renaming it to `glyphs`, which describes what each entry is, a character placed at a pixel position. That is a purely local rename. The `reserve` call, the push-back loop, the emptiness check and the `data()`/`size()` arguments all switch to the new name. No other code can refer to this local, so nothing outside the function needs to change. I am not restructuring the loop or changing the types, because that would go beyond a naming fix. Behaviour is identical, including the skipped spaces and the '?' substitution. Any existing rendering tests should pass unchanged, and no new test is needed.